The About box and the Help menu take the maker's web site from a value in the user's settings, so an edited or stale settings file can point both at any address. Both should always link the maker's own site, whatever the settings hold.

Today `makerWebsiteUrl` reads `kWebsiteUrlKey` ("mainwindow/website_url") from the given `QSettings`. It falls back to `kDefaultWebsiteUrl` when there are no settings or the trimmed value is empty, and otherwise returns whatever the user's file holds, trimmed. The About box passes that result to `websiteLinkHtml`, and the header says the Help menu uses it too. Nothing in the program needs this to be configurable. I could keep the function and make it ignore its argument, or validate the stored value, but either one leaves a setting that looks as if it matters.

So I drop the key, the default and the function, and keep one constant, `kMakerWebsiteUrl`. The header's declarations change with it. `dialog_about::populateInfo` passes `QLatin1String(kMakerWebsiteUrl)` and still takes its link colour from the palette setting. The Help menu's caller probably needs the same edit, and its comment about the site being "a setting" needs rewording. I leave old "mainwindow/website_url" values in existing files alone rather than deleting them. The test should set that key to another address, build the About box, and check two things: the link still names the maker's site, and the set of keys in the settings is unchanged. The check that markup in a link stays text should remain.